GoPath::Add is harder to read than it needs to be: it picks a target vector, then decides to skip the point, and tests the Descent stage twice along the way. It should be tidied so the filtering rule is clear, with no change in which points get recorded.

Today GoPath::Add binds a reference to either descent or newton based on point.stage. Only then does it return early when the point is a Descent Iterate, so the selection work is thrown away in that case. After that it appends point.x and, for an End point, stores point.iteration in descentIterations. The behaviour is fine, but the order hides the rule: intermediate descent iterates are dropped, and everything else goes into the vector for its stage.

I move the early return to the top, reading "Descent and Iterate" first. Then I append straight into the vector chosen by a conditional, so no named reference is needed. Adding a local using for solvers::PathStage shortens the comparisons, next to the existing using for PathPoint. The End handling stays as it is. This is a pure reshuffle, so nothing else has to change. A test should confirm that Descent Iterate points are skipped, that other descent points and all Newton points land in the right vector, and that an End point still sets descentIterations.